Export results in the Results window only lets me pick a folder that already exists, and it opens wherever the dialog last was instead of beside the run's report. I want to be able to type the name of a new folder and have the export create it and write its files there. The status line should name that folder. That way each export can go to a fresh folder next to the run's other files.

Right now ChooseExportFolder calls QFileDialog::getExistingDirectory with no starting directory. That dialog only accepts folders that already exist, so a user cannot name a new one. It also opens wherever the dialog happens to start, not near the run. I'll put the dialog in a helper, AskExportFolder in ui/export_folder_dialog.h. It takes the window and a starting directory, which is the absolute path of the report's folder from run_->record.reportPath. The helper should accept a typed name that does not exist yet. ExportTo then has to create that folder. I'll probably check that it does, since the help text now promises a new or empty folder, or one that holds only an earlier export. The help text also has to describe this.

The test runs the window through RunInForm(kSmallRun). A single-shot timer finds the active modal QFileDialog, points it at the current directory, types "new-export" into its fileNameEdit and presses Return. After ChooseExportFolder returns, the test checks that there are no error messages, that new-export/run.json exists, and that the Status label mentions "new-export". This only works if the helper uses a Qt widget dialog, not a native one, so that fileNameEdit can be found.